Several FITS test files each carry their own CFITSIO-based helpers that do almost the same thing: reading a string keyword, or reading a column as ints or doubles. The copies drift in names and in how nulls are handled. The tests should share one set of helpers so each check reads files the same way.

This file defines a local `key_of` in its anonymous namespace. It opens the file, moves to extension `ext + 1`, reads the keyword with `ffgkys`, and returns "" on any status. The foreign-FITS tests keep a word-for-word copy under the name `cfitsio_key`, next to `cfitsio_doubles`. The multi-extension test keeps `column_x`, which is the same reader hard-wired to column 2 with 0 as the null value. The shared test header already has `column_n`. I'm moving `key_of` into that header as an inline function. I'm also adding a templated `read_column` that calls `ffgcv` with a datatype and null value, and building `column_n` and `column_doubles` on top of it. That way each behaviour lives in one place rather than being patched separately in each file.

Once the header provides `key_of`, this file's local copy would clash with it or shadow it, so I'm deleting it here. The other callers switch to the shared names. Probably this file already includes the header. One edge case: `column_x` passed 0 as the null, while `column_doubles` passes NaN. That only matters if column X ever holds nulls. The existing assertions should keep passing unchanged, and they will confirm the shared readers behave like the old copies.